When a user turns a volume's view with the "Achsen" dialog, the choice is lost as soon as the scan is opened again, so scans without a patient frame come back with their file's axes every time. The axes set for a cached scan should stay with its kept volume and come back when the scan is reopened from the cache. Returning to the file's own axes should leave nothing behind. Clearing the cache should also remove these kept settings, so that no stray files remain.

ScanCache already keeps a few notes beside each volume, listed in kNotes. There is an empty file for each of the kind's flags (.ct, .ras), the converter's reason (.why) and the voxel size (.mm), and kind() and setKind() read and write them. Nothing records the axes the user sets for the view. A cached scan that is reopened therefore shows its file's orientation again. I will add one more note, ".axes", holding the axes as text such as "-y +x +z", and index it through a named constant so the reader and writer cannot drift apart. That fits the existing pattern better than a separate store. The note also goes wherever its volume goes, assuming trimming and removal already handle every entry of kNotes, which I still need to check.

setAxes writes the axes' text. When the axes are the file's own, it removes the note instead, so the default leaves no file behind. axes() reads a short, bounded amount and parses it with VolumeAxes::fromText. If the note is missing or cannot be opened, it falls back to a default VolumeAxes, which is the file's axes. I also need holds(), which compares the volume's absolute directory with the cache folder. The caller can then tell a cached volume, whose axes go in a note, from a volume file opened in place, whose axes probably belong in the user settings by path. clear() has its own pattern list of leftovers, so "*.axes" has to be added there as well.

A test should pin down the round trip through the window. Set the axes, reopen the scan from the cache without a converter, and see the same axes. The note should exist only for the cached scan and not for a plain volume file. Returning to the file's axes should remove the note. A small unit test on the note's text form would also help.